When a quoted string contains a backslash right before a line fold, the parser should read it the way Python's email parser does: drop the fold and keep the blank after it. Today it probably keeps a bare CR, which then reaches local parts and file names.

QuotedString already unquotes escapes and unfolds. Its tests pin down two behaviours: an escaped lone CR comes out literally, so "a\\\rb" gives "a\rb", and a plain fold turns into its blank. When a backslash is followed by CRLF and a space, the escape probably takes the CR as its literal character. The LF then stands alone and no fold is recognised, so a CR survives into the text. I want the escaped fold undone first. After that the backslash escapes the blank that follows, which is how the obsolete quoted-pair reads in Python. I do not want to special-case CR after a backslash in general, because the lone escaped CR must stay literal.

The tests should pin down both line ends. "r\\\r\n s" should read as "r s", and "r\\\n\ts" should read as "r\ts", so the tab is kept as written and not replaced by a space. The address and parameter tests that use QuotedString should show the same result for a local part and for a file name.